Several fuzz targets each carry their own private copy of the same two helpers. One hands a string to the project reader as an owned, NUL-terminated buffer. The other compares two texts and aborts, printing both. The copies have drifted apart in signature and output wording, and each new fuzzer pastes another one. The wanted outcome is one shared way to feed text to the project reader and one shared mismatch check, with consistent failure output. That keeps new fuzzers short and makes every reported mismatch read the same way.

In this colour-curve undo fuzzer, the setup reads the scene through a file-local Read(const char*). It copies the line with strlen plus memcpy into a new[] buffer, because the reader frees it, and passes it to ReadProject(text, false). After each undo and redo step, a local Expect prints "<step> did not give the curve back" with before/after sections and aborts. The other fuzzers each have their own variant: some take a wxString through utf8_str, some take bytes plus a size and terminate explicitly, and two take a wxString without the bytes-plus-size overload. The Expect copies differ only in the message wording and section labels.

I'm moving both into the shared hvfuzz helpers. ReadProjectText gets a bytes-plus-size overload and a wxString overload; it allocates size + 1, copies only if size is nonzero, and writes the terminator itself, so it doesn't depend on the source being terminated. ExpectSame takes a full "what" message plus an optional context string. The context is printed as an input section when it isn't empty, so the scene fuzzer's own three-part message could be expressed through it later. Here I pass the whole sentence as `what`, for example "undo did not give the curve back", so the step is still named in the message. The labels become "want" and "got" everywhere, which changes the output text. That is acceptable because only humans read it. The literal setup string is wrapped in wxString and goes through UTF-8. It is ASCII, so the bytes are unchanged.

The helper file needs cstring plus the class-provider and project-reader headers. This file's own memcpy and strlen uses go away. Its includes of cstring and cstdio, and probably the reader headers, still need a look to see if they are now unused. A sanity check is that the curve fuzzer still starts, finds the Dust object and its Heat curve without aborting, and that a deliberately mismatched ExpectSame prints both texts and aborts.